Writing answers in byte order is too slow. Each message is written twice during the hand-over, and every object is re-sorted even when its members are already in order. Writing should be cheaper, and the output must stay byte-for-byte the same, nested objects included.

Today write_in_byte_order sorts every object the same way. It gathers each object's members into a vector of name/pointer pairs, sorts them, then writes them. append_json_string appends one character at a time. Messages read for the hub probably already arrive in byte order, so the sort mostly confirms the order it was given. I will first check whether each key is strictly less than the next. If so, I write the members as they stand; otherwise I fall back to the sorted path. Equal keys cannot occur in one object, and an empty object counts as in order.

The trap is that the fast path must still send each member value through write_in_byte_order. Otherwise an ordered outer object would hide unordered objects inside it. The test should pin exactly that case: an outer object in order holding an unordered object, plus one inside an array.